BM_DocumentsInTurn times its last document by wall-clock time. On a shared machine, other work inflates that figure, and it cannot be compared with the other engine figures, which count processor time. The timed document should report the processor time of the benchmarking thread. The header comment should say so, and should also warn that the heap count drifts by a few hundred bytes from run to run, so readers do not mistake that drift for a leak.

At present BM_DocumentsInTurn takes std::chrono::steady_clock::now() before and after the last OneDocument call and passes the difference to state.SetIterationTime. That is elapsed wall time. It includes any time the thread spends descheduled while other processes run, so the figure swings with machine load. It also does not match the other engine figures, which count processor time. I want the thread's own CPU time. Using CLOCK_PROCESS_CPUTIME_ID would be the obvious alternative, but it would pick up any other threads in the process. CLOCK_THREAD_CPUTIME_ID measures only the thread running OneDocument. I'll wrap clock_gettime in a small ThreadSeconds helper that returns seconds as a double. That keeps the start/stop pair simple and keeps SetIterationTime's argument in seconds as before. This relies on the POSIX clock, which fits the unistd.h and sys/types.h includes already here. <chrono> is then unused and gives way to <ctime>.

The benchmark registration probably already uses manual time, since SetIterationTime only matters then; that needs a quick check, but nothing else there should change. The header comment should state that the timing is processor time. It should also explain that the heap figure is malloc's bytes in use, which include chunks held in per-thread caches and so drift by a few hundred bytes between runs. A check would be that a busy background load barely moves the reported time, and that the timed value stays positive and nonzero.